Once a session is closed, the host's pointer to it is only refused while no other session record sits at the same address. If a later session reuses that memory, the stale pointer reaches it again. Closed session pointers should stay refused permanently, and close should not free a session while other calls on it are still running.

Today register_session puts the Session's own address into a set. find_session hands that address back if it is in the set. So the host's handle is the record's address. After TALVEN_CLOSE frees a record, a new session can land at the same spot, and the old handle counts as live again. That lets it read, set parameters on, or even close the new session. The session layer is changing so that register_session returns a token that is never reused and is never the record's address. find_session then returns a held SessionRef, and retire_session waits for holds in flight. This fuzz harness still calls register_session and then passes the raw pointer to TALVEN_READCMDDATA and TALVEN_CLOSE. Under the new scheme that raw pointer would just be refused.

So the harness has to keep the returned token and use it for the read and for the close. Otherwise it exercises only the ERR_INVALID_SESSION path, and the length check never runs on real data. The record is still handed over through session.release(), and close probably still frees it through the token. Other callers of register_session and find_session probably need the same look. The internal test pins down the rest: with the address reused, the stale token is refused by each exported function it tries, and retire succeeds only once.